Scene setup code gives materials their draw mode as bare integers such as 1, 2, 5, 21 and 22. Nothing says which rendering path each number selects, and a mistyped value still compiles. Every call site, this scene's included, should name the mode it means.

Right now setupAdd binds "WHITE WIRE" with 1 and "ORANGE FLAT" with 2. The only help anywhere is the loader's LoaderDrawMode enum. It covers only the codes the loader writes, so 7 and 22 have no name at all. I am replacing it with a scoped DrawMode enum whose integer values stay fixed, because records and the loader's output store these numbers. I am making the scoped enum the type of Material::drawMode and of bindMaterial's parameter. A plain enum or named constants would keep the old int signature, and a raw number would still be accepted.

Since the type is scoped, every bindMaterial caller has to move to the new names, or it fails to build. That includes the other scene setups and drawBlueFrame's per-frame rebinds. Here 1 becomes DrawMode::unlitWire and 2 becomes DrawMode::flatLit. The colour, alpha, twoSided and blend arguments stay exactly as they are. Rendering should not change. A check should confirm the enum's integer values, since stored data depends on them. The renderer's switch on drawMode probably needs a look so that comparisons against ints still compile.